A scan leaves what it finds in the schema spread over many parallel lists, duplicated for UTF-8 and UTF-16 files. Examples are record texts, per-kind SQL, generated CREATE statements, packed table descriptors and column types. This is easy to get out of step. I want one typed record of the recovered schema that both engines fill and that clearing empties. The lists the rest of the program reads should still come out the same.

In the SQLite 3 schema walk, each schema row that reads cleanly is pushed onto m_vRecordTextsW for a UTF-16 file or m_vRecordTexts for a UTF-8 one. The end of the object listing then records m_bListsUtf16 so later readers know which width to use. The SQLite 2 engine does the same kind of thing across m_vTableSql, m_vCreateStatements, m_vTableDescriptors and m_vColumnTypes, with a packed descriptor format. The root cause is that the width and the shape of the data live in separate vectors that every producer has to keep in step. So I am moving both engines onto m_schema: recordTexts always holds UTF-8, and textsFromUtf16 carries the width.

In this file that means converting UTF-16 row text with Utf16ToUtf8 before storing it. It also means setting m_schema.textsFromUtf16 as soon as the encoding is read, next to m_bUtf16, rather than at the end of listing, so the flag is valid while rows are handled. HandleRow and whatever fills tables, indexes and others probably need the same move and still need a look. Callers that read the old W lists must go through the derived accessors such as RecordTextsW and TableSqlW. A test should fill the schema for both widths, check that the derived lists are non-empty, and then check that ClearRecoveredObjects empties every list and resets textsFromUtf16 to false.